Two stacking test suites each carry an identical fixture: a temporary folder, a helper that builds paths inside it, and a helper that writes a 24-bit BMP frame there. Keep a single shared copy so the suites stop drifting apart and new tests can reuse it.

Today StackRunReport and StackCommand each derive directly from ::testing::Test, and each declares the same pieces. Both have a QTemporaryDir member and a SetUp that asserts the directory is valid. Both have path(), which joins a name onto that directory, and frame(), which writes bmp24 output through writeFile, EXPECTs success and returns the path. The only visible difference is layout. I want one base fixture in the shared stacktest header, next to bmp24 and level, and both suites should derive from it and keep only their own helpers, such as logColumn, lightFrame and the image loader.

The header therefore needs QTemporaryDir and gtest includes. The default frame size of 40 by 30 has to be a literal in the header, because W and H are per-file constants. Both files currently set W to 40 and H to 30, so their defaults stay the same. Name lookup of path and frame from the derived classes should still work, because the base is non-template. The existing tests should pass unchanged.